The settings page keeps its own copy of the settings, which is applied to the project only later. A value can therefore differ between the page and the project. I want every change the user makes on the page to go into the project at once. An opened project or a line applied from the scan should refill the controls. Numbers should be clamped to their bounds the same way whether typed or read from a file.

At present the page owns the truth. It carries initial values: the serial boxes get a starting index, and there is an initialNumber helper. It hands out SettingsControls through values() and valuesAsTyped(), takes them back through setValues() and setUploadPeriod(), and signals edited(). The header's comment says the client ID's text reaches ClientID via the window's table in app/SettingsControls.cpp. I am making ProjectDocument the holder instead. The page gets the document and stores each change through setSetting. Bounded numbers go through setNumber when their edit finishes. The page refills itself on settingsChanged, but not while it is the one storing.

Clamping needs one home so typed values and file values agree. I am declaring boundedNumber in this header, next to setSettingText: it brings a value into the field's minimum..maximum, to the nearer bound. It takes a qint64 so out-of-range typing still arrives intact. setNumber returns the stored value so the control can show it. The header comment for the client ID path should name SettingsPage and setSetting. Tests should pin values below the minimum, above the maximum, and exactly on each bound. They should also check that a text with no GBK form or that does not fit leaves the field unchanged. The users of the removed page calls, probably in the main window, still need a look.